The toolkit's programs don't agree on their version. r2_summary reports LOCI_VERSION_TEXT, other tools fall back to "unknown" unless a per-tool macro is set, and r2_hat hard-codes 1.0.7. I want every tool's banner and --version to report the single project version the build defines, so they always match.

Right now r2_summary hands LOCI_VERSION_TEXT to ExitOnHelpOrVersion and prints the same macro in its banner. Its siblings each carry their own macro with an "unknown" default, and r2_hat puts a literal in its banner. The version is threaded through as a parameter, so each caller can pass something different. That is how the outputs drift apart. I'll keep one source, a LociVersion() accessor in a small Version header, rather than tidying each caller's macro. I'm dropping the version parameter from ExitOnHelpOrVersion and PrintVersion so no caller can pass a stale string.

Every call site has to change: r2_summary, ped_qc, r2_hat_vcf (including its own --version branch), and the r2_hat banner. r2_hat builds its banner with puts, so it needs a formatted buffer, and that buffer must be large enough for the text. Any other callers still need a look. The CommandLine comments need to describe the new behaviour. The death test should expect "prog (loci) " followed by LOCI_PROJECT_VERSION. Help must still take priority when it appears first, and a run with no arguments must still exit 1.